Format readers today decode straight into an Image, reaching into its private fields (_rawImage, _header, _progressScale, _lastError) to report progress, check for cancel and record failures. The readers should fill a header and a pixel buffer instead, with progress, cancel and failure going through the reader itself. Then they no longer depend on Image's internals and can be used without a whole Image.

Right now PictureReader::readImage and takeQtPicture take an Image&. They write image._header.kind and image._rawImage, scale progress by image._progressScale, poll image.isCancelRequested, and record errors with image.fail or by clearing image._lastError. ImageReader::read then copies image.lastError() back into the reader. The reason is therefore kept in two places, and every reader is tied to Image's private layout. I'll change readImage to take an ImageHeader& and a RawImage&. takeQtPicture will also take the ImageReader, so that fail, report and cancelled go to the reader and its hooks. That is better than passing Image and friending more helpers.

In this header the forward declaration changes from Image to RawImage, and both prototypes change. The TIFF and hyperspectral helpers need the same treatment, and so do their callers. Progress should now be reported in the range 0 to 1, with the scaling left to the hooks. A test should check that a load which recorded a reason and still succeeded ends with no error. It should also check that a file no reader recognises reports "not a … file", while a truncated PNG keeps Qt's reason.